The Options window's mat settings are lost whenever the program closes. These are the mat width, its colour, the bevel, an inner mat with its own colour, a heavier bottom margin and "keep the photo's proportions", and each start brings back the window's defaults. I want them kept in the settings file alongside the other preferences. A first run, and anyone who never touches the mat, should still get a settings file laid out exactly as today. A hand-edited or damaged length should be reported like other bad settings values, and should fall back to its default rather than breaking anything.

Today the settings store reads and writes the last-opened photo, the view options, the shadow and the colours, but it has nothing for the mat. I'm adding a small group to the store. It has a values struct in millimetres, with width 0 meaning no mat and inner 0 meaning no inner mat. It gets a reader that takes the current window values as defaults and a writer, storeMat, that takes the values together with a `set` flag. The keys go under "mat\\…". Lengths get their own reader, readMillimetres. It parses with QString::toDouble, so a full stop is used whatever the locale. It accepts values from 0 to 10000 and otherwise adds a problem naming the path and returns the default. The colours reuse readColor, and keepProportions is compared against BoolText(true).

The one real design choice is when to write. Writing the mat keys every time would be simplest, but it changes the layout of every existing and first-run file. Comparing against defaults inside the store would mean the store has to know the window's defaults. Instead the caller passes `set`. Nothing is written until either `set` is true or the file already contains mat\\width. From then on the group is always rewritten, so a mat taken off again is stored with width 0 rather than vanishing and letting some other default reappear. The window code that calls storeMat, and how it computes `set`, still needs wiring, and I'll check that separately.

The edge cases are straightforward. An absent key reads as the passed default, because m_document.read gets QString::number(def). A negative or non-numeric length is reported once and gives the default. Fractional values such as 2.5 and 12.5 must round-trip exactly through QString::number.

The test should pin down five things. First, a save with `set` false on a fresh folder leaves no "<mat>" in the file. Second, a save of chosen values with `set` true writes "<width>50</width>", "<bottom>12.5</bottom>" and "<keepproportions>True</keepproportions>", and everything before "</settings>" stays byte-for-byte as in the first run, so the mat only follows it. Third, reading back gives every field and no problems. Fourth, saving the defaults with `set` false afterwards still writes width 0. Finally, replacing the width with "wide" should give the default from the caller plus exactly one problem mentioning "mat\\width".